Several source and test files break the project's formatting style. Some lines run past the column limit, and adjacent string literals split around a hex escape are laid out inconsistently. The code should match what the configured formatter produces, so that a format check passes and later diffs stay clean. Behaviour must not change.

In this CSV file two spots break the layout. The kTextAfterQuote constant is written with a break after the equals sign, and its two adjacent literals, split after the \xDF escape, sit on one continuation line. The first condition in AppendCsvField runs past the column limit. The formatter wants the first literal on the declaration line and the second aligned under it. It wants the long condition broken after the && operator. Both are whitespace-only edits.

The literal split has to stay as it is. If I joined the two pieces, \xDF would run into the following "e", which the compiler would read as more hex digits, so the message text would change. The other files need the same treatment: include order, wrapped test tables, and the salvage and import sources. No test needs to change semantically. The existing error-message tests already pin the exact German text, and those expectations should pass unchanged.